Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. In the bidirectional-controls escape test, the case table packs two entries per line and the assertion is wrapped without need. Running the formatter produces unrelated churn. The files should match formatter output exactly, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The test BidirectionalControlsAndSeparatorsAreWrittenAsCodes builds a table of six field/shown pairs. It checks that EscapeListField writes the bidi controls U+202A through U+202E, U+2066 through U+2069, and the separators U+2028 and U+2029 as \u{…} codes, while U+2030 and U+2065 pass through unchanged. The table is hand-packed two pairs per line, and the EXPECT_EQ with its streamed c.shown is split over two lines even though it fits on one. The formatter would put one brace-initialised pair per line, because of the trailing comma, and join the assertion. I only move whitespace. The six pairs, their order and their literal contents stay exactly as they are, so what the test pins down does not change.

The same pass touches other files. In one, the fcntl.h and unistd.h includes move up beside gtest. In another, a test table entry is joined. In AtReply, one call is rewrapped, a conditional is joined, and the member comments are realigned, with a short comment added on tailStartsLine_. I avoid hand-tuning anything beyond that. The check afterwards is that the formatter reports no changes on these files and that the test suite passes exactly as before.